Test helpers are duplicated across test files. One dispatch test file keeps its own way of building a long commit history on main. Two manager test files each keep their own fake-git gate script and line counter. Other tests that need the same setup cannot reuse them. The wanted outcome is one shared copy of each in the common test support, so tests can build a large history cheaply and count held git runs without copying code.

Right now add_history lives in an anonymous namespace inside the dispatch history-queries tests. It builds a fast-import stream of `count` commits on refs/heads/main, each changing f.txt. It writes the stream to .git/import.txt, pipes it through `git fast-import --quiet` via sh, asserts the exit code, then hard-resets to main. Because it is file-local, other tests cannot use it. The manager tests also each define lines_in and a near-identical held script, one gated on for-each-ref counting into "reads", the other on status counting into "runs".

I'm moving add_history into the vyn::testing support file, next to numbered_files, and declaring it in the TempRepo header. Inside vyn::testing, write_file and run_process need no prefix. ASSERT_EQ inside a void function still works. The gate script becomes one function taking the subcommand and counter name, and lines_in moves beside it. Callers switch to the testing:: names. Tests should still see the same history rows and the same read/run counts.